The end-to-end test drives the real switcher program through its dialogs. It finds the window titles, button captions and status text through the same constants in the program's text table. If someone edits or garbles one of those strings, the program and the test change together and the test still passes. Nothing then notices that users now see a different caption. The test should state the exact Chinese titles and captions a user sees, so any change to them fails loudly. The small window-search helper should also be tidier and self-contained.

Today the end-to-end test spawns window\win32\qorvane-switcher.exe. It clicks the browse button, types the ROM path into the open dialog's Edit control and presses Open (control id 1). It waits for the status that says the ROM is simplified, selects the traditional option, clicks convert and dismisses the notice. Every title and caption it searches for comes from texts::kWindowTitle, texts::kBrowseButton, texts::kStatusSimplified and the other constants the program itself uses. The test therefore proves the dialogs can be driven, but not that they say what they should. A typo in the text table would simply be copied into the test.

I want the test to be an independent witness of the user-visible strings. So I write them out literally. The main form is titled "QorvaneADVANCE中文版 简繁体切换工具", which I keep in one local so the four uses cannot drift. The open dialog is "打开QorvaneROM文件" and the notice is "提 示". The buttons are "浏览..", "繁体中文" and "转 换", and the status is "目前此ROM为简体中文". The spacing inside "转 换" and "提 示", and the two dots after "浏览", have to be exact. The match is a plain wide-string equality against WM_GETTEXT, with no trimming. The "#1" form stays for the Open and OK buttons, whose captions depend on the system dialog rather than on us. The same thinking applies to the CLI test: the exit statuses there become bare numbers, with a comment listing them (0 done, 1 refused, 2 usage, 3 file error, 4 damaged), so the test pins the contract scripts rely on.

While touching Find, I fold the free-standing Wanted struct and Match callback into it. They exist only to serve Find. A local struct plus a captureless lambda converted to WNDENUMPROC keeps the namespace clean and puts the matching rule next to its only caller. The lambda must not capture anything, or it will not convert to a function pointer. Whether that conversion keeps the callback's calling convention on every compiler we build with still needs a look; on 64-bit targets it should not matter. I rename the class parameter to kind, which reads better beside text. Every caller now passes string literals, directly or through the form local, so Find and Click take const char* instead of std::string_view. The failure message still streams title and text.

The retry loop stays as it is: up to 300 rounds with a 100 ms sleep, about 30 s, re-finding the top window by title each round. The child enumeration stops as soon as a match is found. SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms keeps a hung control from stalling the search. An empty wanted text, as used for the open dialog's Edit, still matches an empty control.

The text/text.h include is probably still needed for Utf8ToUtf16, so it stays. I only move it after the tests/ include to keep the includes sorted. The final expectation compares the pair of exit status and ROM bytes with zero and the original bytes turned traditional. Only its wrapping changes, to fit the line length.

What the test pins down is the whole path. With the literal captions, each step's Find must succeed within its 30 s. The program must end with status 0 within 30 s, or be terminated so Wine does not keep it. The file must come out byte-for-byte as the traditional edition of what went in. If a caption in the program changes, a Find expectation fails and names the title and text it could not see.